Two GUI tests each build the same text by hand to compare the mixture window with the command-line calculator's output. Each has a copy of the field table (Molmasse, Dichte, Vorgabe, Ergebnis, Ergebnis2) and of the protocol line-ending cleanup. These copies can drift apart, so a change to the expected output format means editing every test. The format should be defined once and shared by the tests.

In this test, and in a second GUI test that opens the window through the MDI host, the expected text is built inline. A lambda `zeile` writes a row label and the text of three numbered fields for txtMolmasse, txtDichte, txtVorgabe, txtResult and txtResult2. An empty line follows. Last comes the protocol tail from `state.protocol.ProtText.substr(vorher)` with each "\r\n" reduced to "\n". The result is compared with `cli.Ausgabe`. The two copies match only because someone kept them in step, and a third test would add a third copy.

I'll move this into a shared test header, `mischfenster.h`, as `alsRechnerAusgabe`. It takes the window, the column count and the raw protocol tail. Passing the column count, not fixing it at 3, probably lets tests with other component counts reuse it. Passing the raw protocol keeps the "\r\n" cleanup in one place. Callers pass `w.get()` or `&w` depending on how they own the window. The helper must produce exactly what the lambda produced, including the separator line, or the CLI comparisons will fail. The existing QCOMPAREs against `cli.Ausgabe` already check this.